The qelenc tool's colour-model header still declares its functions in a bare top-level `qelenc` namespace and refers to encoder types through `qel::encode`. Those names no longer match the project-wide `kelvra::` namespace layout. Put the tool's API under the project's namespace hierarchy so names stay consistent across the codebase and don't collide.

This header declares `colourOfIndex`, `planesFromRgb`, `rgbFromPlanes` and `squaredError` inside a top-level `namespace qelenc`. Two of those signatures spell the encoder types as `qel::encode::Planes`. The project is moving to nested names under `kelvra::`: the encoder is referred to as `qeldrv32::encode` and qellib as `kelvra::qellib`. So these declarations should live in `kelvra::tools::qelenc` and name `qeldrv32::encode::Planes`. I could add a namespace alias to keep the old spellings working, but that would leave two names for the same thing. A straight rename is cleaner.

The header and its matching source file must agree exactly, or the definitions become new, unrelated overloads and linking breaks. The movie encoder header and source, plus any caller such as the benchmark, need the same qualified names. The `using kelvra::image::Rgb` declarations stay as they are. Any other users of `qelenc::` probably still need a check. A build of the tool, its tests and the benchmark should confirm everything resolves. No behaviour changes.